In KalvWriteRegistrationFields, the continuation rows of the initializer for the 16-element registration values array are not aligned under the first element after the opening brace. This makes the table hard to scan and is probably flagged by the formatter. Realign it with no change in behaviour.

KalvWriteRegistrationFields builds a local array of 16 floats from the registration spec. The array holds four offset pairs, then four rotations, then four skews. It then walks the array, writing each value to the slot at kFirstRegistrationSlot plus its index. The first row starts right after the opening brace. The three rows after it sit at a shallower indent, so the columns do not line up with the first row. This is only a layout problem. The order of the values is what ties each one to its PresetSlot, and that order is correct today.

I will indent the three continuation rows so each starts directly under reg.offsetCX. This matches the brace-aligned style that clang-format produces. I will not reorder, rename or reshape the array into a one-value-per-line list, because that would make the order check harder to read. I will not touch the loop. Nothing else needs to change. No new test is needed, but any existing check that slots map in order should still pass unchanged.